Applying the stored layout to the grid should only copy the model's hidden-row state into the view. Today it probably goes through the grid's own row-hiding path, which can write back to the model or trigger other side effects. Applying layout should have none.

In `applyLayoutSettings`, `applyingLayout_` is set and the code walks columns and rows, syncing widths, hidden state and heights from `model_`. Row heights already go straight to `QTableView::setRowHeight`. I read that as a deliberate bypass of a `GridControl`-level handler that would push the change back into the model. The hidden-row sync calls plain `setRowHidden`, which probably resolves to the grid's own version. That version likely updates `model_` or emits change notifications, so merely applying layout may mark things modified or re-enter layout handling. Calling `QTableView::setRowHidden` explicitly matches the height handling and makes the sync a pure view update. I prefer this to adding more `applyingLayout_` checks inside the override.

The `isRowHidden` comparison stays, so unchanged rows are still skipped. The column-width call is also unqualified. I still need to check whether `GridControl` intercepts `setColumnWidth` too.

A test should load a model with some rows hidden and call `applyLayoutSettings`. It should then assert two things: those rows are hidden in the view, and the model reports no modification or change notifications.